The installed-files test checks for a fixed set of game data files, including several level files. A new level set, yards, is being shipped, and the test should confirm that its data file gets installed next to the others, so that a missing file fails the build.

The EveryFileInItsPlace test first compares some installed files byte for byte. Then it loops over a hard-coded list of names and expects `installed.contains(name)` to be true for each one. The list names lessons.dat, tunnels.dat and warehouse.dat, but it has no entry for the yards level data. If that file were left out of the install set, nothing here would catch it. I add "yards.dat" after warehouse.dat, which keeps the level files grouped, and before month.html.

I'm only checking that the file is present, in the same way as the other .dat files, not its contents. Its bytes will probably change while the levels are tuned. The longer list no longer fits the old wrapping, so I reformat the initializer list the way the formatter wants it. The install manifest or build rules probably also need the new file, and I still need to check that they include it.